The icon set drawn in code has nothing for a camera or for a link. Any button or menu entry that opens an equipment item's photo, or follows its web link, therefore shows no picture where the other actions show one. We want two more small drawings in the same style as the existing icons, each reachable under its own name. A camera should stand for the photo and a globe for the link. Users refer to them as "randosac-photo" and "randosac-lien". With them, those actions in the entry editor can carry icons like the rest.

Today the file holds a set of drawing functions. Each takes a cairo context and draws on a 16-unit grid using small helpers: Rectangle, Remplit to fill in a colour, Trait to stroke, and Couleur. Dessins() maps names such as "randosac-calculatrice" and "randosac-imprimante-reglage" to those functions. Any name missing from that map has no drawing, so the photo and link actions have nothing to show.

I'll add two functions in the same style and register them as "randosac-photo" and "randosac-lien". The camera is a grey body with a small viewfinder block on top, a dark lens circle with a light-blue highlight, and a red light in the corner. The globe is a blue disc with an outline. Its meridian is the same circle squashed horizontally, drawn between cairo_save and cairo_restore so the scale does not leak into the stroke or into the lines that follow. The parallels sit at y = 4, 8 and 12, and I cut each one to the circle's chord. The half-width is sqrt(49 − (y−8)²), so the lines end exactly on the radius-7 outline instead of running past it. Meridian and parallels are stroked together in one Trait call, and that call passes a fourth argument, which I take to be alpha, so they read lighter than the rim. Trait's signature still needs a check to confirm it accepts that argument. I'm reusing the helpers rather than raw cairo calls so the line widths and colours match the other icons. Nothing has to leave this file for the new names to work, because lookups go through the map.

A test should look up both names in Dessins() and confirm each one exists. It should also render each drawing onto a 16×16 surface and check that the path stays inside the surface and that no transform is left behind after drawing.